The robot's exhaust ribbons only narrow when overheated if a picture with an overheated flame was actually drawn. Now that game passes can run without a picture, or several per picture, the trail's width depends on rendering. It should follow the game's overheat state whether or not anything was drawn.

Today the thruster's heat is recorded only by DrawFlame: its hot argument sets the state that the next Step and Place read when they build the ribbons. That worked while every pass drew exactly one picture. With the application's Tick now separating passes from pictures, a pass that draws nothing keeps the old width, and repeated passes keep whatever the last draw left. So the simulation depends on drawing. I want the heat handed to the thruster at the start of a pass through a small setter. DrawFlame keeps its hot argument, but only to pick the overheat texture. After that, the only thing it changes that a pass reads is DrewTrail. I could instead add a heat parameter to Step, but that changes every caller of Step just for a value the player already holds when its pass begins.

Player::Update has to hand over overheated to both thrusters at the top, as the last picture showed it. It should do this only while the thrusters are still shown (deathTimer < kThrustersShownUntil). The thruster test should pin down three things. Half-widths are 7 / 3.5 normally and 3 / 1.5 when overheated, with 3 / 2 across. Calling DrawFlame with hot set does not narrow the next Step. Only after the heat is set do the ribbons narrow.